When an expectations file has a "program <key>" row whose empty value has lost its trailing blank, the key is read back as its own value instead of as empty. Such rows should give an empty value, so expectations match what the program actually reports.

Today `expectations` takes the text before the first blank as the row kind and everything after it as `rest`. For a program row it then splits `rest` at its own first blank. When there is no second blank, as in "program foo", `rest.find(' ')` returns npos. Adding one to npos wraps to zero, so `rest.substr(npos + 1)` returns the whole of `rest`, and "foo" maps to "foo" instead of to an empty string. Rows with a trailing blank, such as "program foo ", already give an empty value.

I'll find both blank positions once on the full row. The kind is the text before the first blank. The key is the text between the two blanks. The value is empty when there is no second blank, and everything after it otherwise. This handles the missing blank directly instead of wrapping npos in another guard. The exit row keeps taking everything after its first blank. Turning `else if` into a plain `if` does not change which rows match, because a row has only one kind. Tests should pin three cases: "program foo" gives an empty value, "program foo bar baz" keeps "bar baz" as the value, and "exit 4" still records 4.